The model converter refuses any skeleton with more than 76 bones. That ceiling is lower than it needs to be, so rigs that are only slightly larger are rejected, or lose the spare slot for a bone that stands still. The limit should go up to 81 bones. Models of up to 81 bones should convert. At 82 bones the refusal message should name the new limit. The warning about a mesh that hangs under no bone should report the bone count that now fills the skeleton.

Today the converter takes a skeleton of 76 bones and refuses 77 with "the skeleton has 77 bones, more than the 76". When a skeleton is exactly full at 76, a mesh outside any bone cannot get its own still bone. It is attached to bone "b0", and the converter warns that "the skeleton's 76 bones leave no room for one that stands still". The number that matters is the maximum bone count. It probably lives in one shared constant, and the runtime side that reads the converted binary probably sizes its bone arrays from it too. Whatever backs that limit, such as a uniform array or a fixed buffer, has to grow to 81 together with the constant, or the converted files will not load. That part still needs a look.

I am raising the limit to 81 rather than only relaxing the refusal check. The warning and the refusal message both interpolate the limit, and they should stay consistent with it. The "no room for a still bone" path depends on the skeleton being exactly at the limit. A partial change would leave the warning firing at the wrong size.

In the tests I follow the limit wherever it appears. The full-skeleton case for the outside mesh now builds chain(81) and expects the warning to say 81 bones. The refusal table checks that chain(81) fits. It also checks that chain(82) is refused with "the skeleton has 82 bones, more than the 81". Together these pin down both edges of the boundary.